The loan input struct currently carries which loan the combo box selects, plus the window's copy flag, alongside the form values. Callers have to remember to fill these in before calculating. The selection should be passed to the calculation directly, so the inputs hold only what the user typed.

Today most callers fill tKreditInput::SelIndex by hand. The window reads it from fComboBoxSelKredit and Copy from the checkbox inside ReadInputs. Test helpers set SelIndex to 0 or to the loan index and then call ButtonRaschet(in). Because the index rides inside the input record, the engine's idea of the selected loan and the form values are tangled together. The window also keeps its own snapshot and rollback code in EngineCommand to undo selection changes on failure. My plan is to drop SelIndex and Copy from the input and have ButtonRaschet take the selection as a second argument.

One helper still calls ButtonRaschet(in) with no index. So the new parameter probably defaults to the new-loan case, 0. I should check that in the engine's header.

In this file, MakePlan stops setting SelIndex, and Reload passes 1 explicitly because it reopens loan 1 after SelectKredit(1, in). Other callers change the same way, and the window needs to pass its combo index and copy flag some other way. That wiring still needs a look.

A test should pin down that reloading a saved loan by index recalculates that loan rather than creating a new one.